The test for reading keywords in any case only covers reading the list with the second argument of `testing::ReadList` set to true. Nothing checks that an all-capitals datfile reads the same as a lowercase one when that argument is false, where probably only CLONEOF relationships apply. That path needs the same coverage.

Right now `ReadsKeywordsInAnyCase` reads keywords-capitals.dat with the argument set to true. It compares the described games against `expected`, then checks that the second game has romOf "Par" and that its first rom has merge "p.1". The false mode is never exercised with uppercase keywords. So a case-sensitivity slip on that path, most likely in how CLONEOF is recognised, would go unnoticed. I still need to look at whether the parser's keyword handling differs between the two modes. If it does, the parser needs fixing alongside the test.

Rather than write a second hand-built expectation for the false mode, I'll read both keywords-capitals.dat and keywords.dat with false and compare their `Describe` output directly. The lowercase file already stands as the reference form. This keeps the test independent of exactly what the CLONEOF-only result looks like. What it pins down is that keyword case makes no difference to the parsed games in that mode. A short comment will note that this is the CLONEOF-only case.